The ADO log query calls Fields.Item again for every value it reads, so a large log costs one Item call per column per row. ADO clients normally fetch each Field once, when its column is first read, and keep it while the recordset is open. The fake connection the tests use should record when Fields.Item and Field.Value are called, so tests can prove this behaviour and the order of the calls.

This file is the fake ADO connection. FakeFields::Member answers Item: it checks that the dispatch flags allow both property get and method, takes a single BSTR argument, and looks up the column with SameName. FakeField::Member answers Value, fails when the cursor is at EOF, and otherwise returns the current row's value. Neither one counts its calls, so a test can check id lookups and live objects but cannot tell how many times Item was called or in what order Item and Value were called. The query is about to cache one Field per column, fetched at the first read of that column, and the tests need to see that.

I add item_calls and field_calls to the stats. item_calls goes up at the top of Item, before the flag and argument checks, so calls that fail or find no column are counted too. The "Item <name>" entry is recorded after the BSTR check and uses the key as the caller spelled it. Value records "Value <column>" before the EOF check, using the column's own name. The tests can then pin down these things: one Item call per column across all rows, Item followed by Value for each column on the first row, only Value calls on later rows, and no Item calls at all for an empty table.